Flash and HID exchanges currently work from a bare HANDLE plus one process-wide HID capabilities record and shared sequence numbering. With more than one camera or channel, report lengths and in-flight sequence numbers can get mixed up between channels. Each exchange should use its own channel's report lengths. Exchanges on one channel should run one at a time, and no two in-flight exchanges should carry the same sequence number.

Right now NuvSetPixelDefect and NuvSetShadingCorrection call UpdateParameterBlock with channel->handle(). Everything beneath that point sees only a raw HANDLE. It checks report lengths against the one HIDP_CAPS stored through StoreHidCaps and CurrentHidCaps. Sequence numbers come from one process-wide counter, which advances for every report written. Because the caps are global, a second device can overwrite the lengths the first one relies on. A bare handle also gives no place to serialise exchanges per channel.

I'm moving HidTransact, the flash chunk helpers, Read/Write/UpdateParameterBlock to take a const ControlChannel&. Each call can then read its own report lengths and hold the channel's lock. I'm dropping the global caps accessors instead of keying them by handle, because the channel already owns that state. In this file the two call sites just pass *channel. The same goes for NuvSetSerialNo, Exchange and the test. Tests should pin down a few things. Short report lengths fail without sending anything. Concurrent exchanges never share a number. A failed write gives its number back only if no other exchange took one in the meantime.